The navigation bar can only be used with the mouse. Clicking an entry opens its page, but the page is chosen from whatever entry sits under the pointer. A keyboard user cannot open a page at all and cannot move focus between the bar and the document. The bar also has its own resize edge and close button, which behave unlike the rest of the window.

The bar should be fully usable from the keyboard. Return or Enter opens the selected entry no matter where the pointer is. F6 moves focus between the bar and the document. The bar should resize and close like a standard docked panel, and closing it should uncheck its View menu toggle.

Today the bar paints its own close button and right-edge resize band and keeps its own width. The current test reaches into that with `resizeBand()`, `barWidth()` and `closeButtonRect()`. The same test moves the real cursor onto each entry before clicking it, commented "the entry under the pointer decides". So opening a page depends on pointer position rather than the tree's selection. That is the root of the keyboard problem: a user who arrows down to an entry and presses Return gets nothing, or gets the entry the mouse happens to rest on.

I want the bar to be a regular dock widget. Qt then supplies the splitter for resizing and the standard close button, named `qt_dockwidget_closebutton`, which screen readers and keyboard users already understand. That beats patching the hand-drawn band and button for focus and accessibility, and it removes the width bookkeeping.

Activation should come from the tree's current item on click, Return or keypad Enter. Moving the selection with Down must not open anything. F6 should move between the tree and the channel table, in both directions.

Two consequences follow.

First, closing the dock from its own button must keep the frame's `controlBar` command in step, so that command is probably bound to the bar's visibility. Because the bar also reports being hidden while the main window is destroyed, the frame's destructor must disconnect `navBar_` alongside the workspace. Otherwise the signal reaches a half-destroyed `CMainFrame`.

Second, the frame's other work in this batch changes some neighbouring tests. Menus move to `submenu(int)` with fixed positions, and shortcuts now come from actions rather than menu text. Those are separate concerns, but they share this test file's fixtures.

The test should pin down the edge cases that the old behaviour got wrong:
- A plain click on Optional Features opens exactly COptionalFeaturesDlg.
- The cursor is then parked over Optional Features on purpose, so any lingering pointer-based lookup would open the wrong page.
- F6 puts focus on the table, and F6 again returns it to the tree.
- Starting from the first top-level item, Down opens nothing and Return opens the selected entry.
- Two more Downs open nothing, and Enter opens the next selected entry.

The whole dialog list must then read COptionalFeaturesDlg, CProductInfoDlg, COptionalFeaturesDlg. That also checks that Return and Enter each fire exactly once.

Finally, the test finds the dock's close button by its Qt object name, clicks it, and checks two things: the bar is hidden, and the `controlBar` command is no longer checked. The old resize assertion goes away, because the splitter now belongs to Qt.